The DIB and AVI clip readers each carry their own copy of the rule for which stored picture a requested frame shows. That rule must stay identical in both readers, so it should be written once and shared. Each reader's behaviour for every frame should stay as it is today.

Today DibClip::frame finds the stored picture for frame n with std::upper_bound over l_.chunks, comparing n against each chunk's frame. It takes the entry just before the bound, or index 0 when n precedes the first chunk. AviClip::frame does the same thing over pictures_. Each copy has its own comment, and the two are worded differently. If someone fixes or adjusts one, the other can silently drift. The header that holds PictureCache is already the place both readers include, so I'll put a small function template there, templated on the stored element type. It only needs a `frame` member, which Chunk and Picture both have. A common base type would be heavier than this one lookup needs.

Edge cases stay exactly as they are: n before the first stored frame maps to 0, and n equal to a stored frame picks that entry. The empty case still has to be guarded by the caller. AviClip checks pictures_.empty() before the call. DibClip checks only n against length_ before indexing l_.chunks, so it is probably worth confirming that chunks can never be empty there. The header needs <algorithm> and <vector>. A test should pin down, for both readers, n before the first stored frame, n exactly on a stored frame, n between two stored frames, and n after the last.